Several test files in the project do not match the formatter's layout. Arguments that fit on one line are wrapped, lines run past the column limit, and designated initialisers and brace tables are broken by hand. Running the formatter over them therefore produces noise unrelated to any real change, and a formatting check would fail. The test sources should be brought into the layout the formatter produces, with no change in what the tests do. That way later diffs only show real edits and a check can be enforced.

In the Apply Changes under Wine test, the MakeSections call that builds the TScriptContainer is wrapped by hand, and the RegOpenKeyExA check splits its arguments at an odd point. The long Uninstall key string leaves the first line at an awkward width. Neither matches the formatter's layout. Test files like the command-line, run-program and script-tool suites have the same problem, probably from before the current style was settled. The cause is only layout: the tokens are correct, they are just placed differently from where the tool puts them.

I'll run the formatter rather than adjust lines by hand, so the result is exactly the tool's output and stays stable when it runs again. For the container, that means breaking after the opening parenthesis and aligning the initializer list under MakeSections, with one Set per line. For the registry call, the 0 moves onto the line with the key path and KEY_READ starts the next one. I won't hand-tune the brace tables in the other files to look nicer, because any manual choice the tool would undo just brings the noise back. Tables of cases, like the RunAs failure codes, are the edge case: the tool re-packs them into its own columns, and that is acceptable.

No behaviour may change. Strings, including the escaped backslashes in registry and path literals, must stay byte-identical, and the order of the initialisers must be kept. The check that matters is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched.